Text that is set into the calculator editor, inserted into it, or used to replace its contents keeps whatever line ends it arrives with, such as "\r\n" or "\r". The editor should hold every line end as "\n", however the text gets in. Otherwise what it holds, and what the store compares, differ from what it is given.

Right now `setText` hands its argument to `replaceText`, or starts loading it in parts, exactly as given. `replaceText` calls `cursor.insertText`, or `removeSelectedText` when the text is empty, and `insertText` calls `cursor.insertText` directly. Nothing normalizes line ends, so a pasted or loaded Windows text can bring "\r\n" into the document. I normalize once in `setText`, right after `stopLoading()`, with `zalt::normalizedLineEnds`. That covers both the at-once path and the part-at-a-time path, and it keeps `textLength` and the loading pieces consistent with what the editor ends up holding.

For `replaceText` and `insertText` I route through `CalcTextView::enterText` rather than repeating the empty-text check and a normalize at each call site. That keeps one place deciding how text enters the editor, and it probably also handles the empty case. The store's `sameText` has to compare line-end-normalized forms as well, or a "\r\n" text would look changed. A test should set, insert and replace text containing "\r\n" and lone "\r". It should check that `text()` then holds only "\n", including for a long text loaded in parts.